When a shared component's record is kept although its flag is set, the report often gives the wrong reason. If the component's RootDir lies behind a link, the report only adds a loose "not read, and so not shown" note under Components, and the record is then blamed on being unwritable. A record that is writable but has subkeys, or whose root simply could not be opened, is also blamed on being unwritable. Each kept record should carry the reason that actually holds, so someone reading the report knows what to fix.

Today RecordWhy works through its checks in order: a missing UseCount, a missing RootDir, an empty root, and a root that is itself a link. After those it has only two answers. If filesTouched is true it says the record has subkeys of its own. Otherwise it says the record cannot be opened for writing or deleted. That last answer is a guess. It never asks the simulation whether the key is writable. Roots that sit behind a link in another tree end up only in snapshot.unread, and AddNotes prints them as a generic note that is not tied to any component.

I plan to make the snapshot keep those roots as a map, rootsBehindLinks, from the folded root to the link's path. CopyRoot fills it where it used to push a line onto unread. RecordWhy can then look the root up and give "unsafe root: RootDir lies behind the link …, never followed" on the component's own kept entry. The note loop in AddNotes goes away, and the vector with it, so nothing is reported twice. For the remaining cases I ask the simulation directly. RecordWhy needs the component's name to build its key under qf::SharedKey, so KeptComponent passes kComponentRows[i].name. If sim::KeyRights reports no write access, the "cannot be opened for writing" answer is the true one. If files were touched, or sim::SubkeyNames is not empty, it is the subkeys answer. What is left is a root the pass could not open and check as itself, so it is handled like an unsafe root.

This only works if the simulation fails in the same place as the real pass. The snapshot side now registers an unreadable root against FileOpen instead of GetAttributes, and an unlisted directory against FileList and FileDispose. Those op names still need a check against the sim header. Because the simulation matches on part of a path, a sibling directory whose name starts with the same text fails too. I accept that, and it is noted in a comment.

Tests should pin down four cases. A root behind a link gets the behind-link reason and produces no Components note. A read-only record gets the "cannot be opened" reason. A writable record with a subkey, and no touched files, gets the subkeys reason. A writable record with no subkeys whose root fails to open gets the new last reason.